The board factory only builds a board when the caller hands it the baseboard product and version texts, so the application has to read those itself. The application already holds its system information, which gives the machine's management-service identity. The factory should read the baseboard texts from there, and only after the driver client exists, so the application's real startup path is the one that gets built and tested. Test boards should also sit on the same shared base that real boards use, instead of a separate do-nothing board, so the tests exercise the real stored-value behaviour.

Today the test's RecordingBoard derives from the do-nothing NullBoard. It keeps its own copy of the HardwareIo pointer in m_io and its own m_id, and it overrides SetBoardId and GetBoardId just so the factory test can check them. The shared board base now owns the driver client pointer (m_pHardwareIo, set through its constructor) and the stored board id. So RecordingBoard should pass io to BoardBase and drop its own fields and overrides. The factory test then reads the id through the base's GetBoardId, which is the code real boards run. The test still needs the pointer, so I add a small Io() accessor that returns m_pHardwareIo. I mark the class final, as the base's comment asks of board classes.

RecordingBoard never calls Construct, so the base's destructor deletes members that were never allocated. That is harmless only if those pointers start out null. The header declares them, and I still need to check their defaults before relying on this. ProbeBoard in the SPD test is in the same position: it drops its hand-written destructor and leaves the cleanup of m_pSMBus and m_pSPD to the base.

The more important addition is a test for the application's path. BoardHolder now carries a SystemInfo, and CreateMainboard gains an overload that takes no texts. My test attaches the simulated identity providers to the fixture's machine and sets Win32_BaseBoard.Product to "QB-5136" and Win32_BaseBoard.Version to "2.0". It then expects creation to succeed with board id 5136. That proves the texts come from the management identity and not from arguments. The fixture's registry has to cover 5136 for this to pass, so I need to look at how m_registry is built.

The failure side matters just as much. With the product set to "Kelda-2B", creation should return false and leave the holder's m_pHardwareIo null, because the driver client must be deleted when no board matches. The texts are read after the driver client opens, so a failed lookup must still clean up the device it opened. I also keep the existing assertions on open-device counts in the neighbouring test unchanged. Finally, the include of NullBoard goes and the includes for BoardBase and the sim identity header come in.